Every sphere body in the scene gets its display list drawn each frame, even when it sits entirely outside what the camera can see: behind it, beyond the far distance, or off to a side. That is wasted work for scenes with many bodies. Bodies that lie wholly outside the view volume should be skipped. A body that only partly reaches into the view must still be drawn, so nothing visible goes missing. Tests should check both the decision itself and what ends up on screen.

Today the plain branch of SphereObject::Render ends by calling glCallList(geometry) for every body, whatever its position. Nothing looks at the view volume first, so a far-off or behind-the-camera body costs a full draw of its geometry. By then the modelview matrix has been set up so the body is a unit sphere about the local origin, scaled evenly by its radius. I want one reusable helper in drawhelpers that answers a single question: does the unit sphere in the current modelview space lie wholly outside the current projection's view volume? It reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, multiplies them into a clip matrix, and builds the six planes as the fourth row plus or minus each of the other rows. It normalises each plane by the length of its xyz part. Because the modelview scale is uniform, that normalisation gives the distance in the sphere's own units, so "outside" means the centre is more than one unit beyond a plane.

This is the natural place because the GL matrices already hold everything needed. Redoing the test from Camera fields would duplicate the projection setup. A plane whose length is zero or not finite is skipped instead of trusted, and the test stays conservative: it only culls when one plane alone rejects the sphere. The env path must keep drawing, so the call site becomes "env or not outside".

The test should check the helper and the rendered pixels separately over a table of cases. The cases are: bodies just inside and just outside the left and right sides, one just inside the top and one just outside the bottom; one behind the camera; one far beyond along the view axis; one straddling the near distance that is not culled yet shows nothing; and a huge sphere enclosing the camera, which is not culled but shows only culled back faces. A rotation in the test matrix checks that rotation does not change the answer.